Tests that drive the desktop wallet window from outside, by sending mouse clicks and key presses to the native window, have no way to find anything on screen. They don't know where a button, label, input or combo box sits, or whether a floating window is open, so they can only guess at coordinates. The ImGui front end should optionally report, through an environment variable, where each item it draws lands and what it says. That report must never be read half-written. The plot's drawing margins and the root panel's border and rounding also need tidying.

Right now the ImGui-backed `ImGuiUi` draws labels, buttons, selectables, checkboxes, links, text inputs and combo boxes, and opens floating windows with `begin_window`. Once a frame is drawn, where each item landed is gone. An external test harness that clicks inside the native window has no reliable way to locate things. Layout shifts with fonts, text wrapping and the bottom panel's height from the previous frame, so fixed coordinates in a test would be brittle.

My plan is opt-in. The constructor reads `ORVOCHAIN_GUI_LAYOUT_FILE` once. If it is unset, the path stays empty and every recording call returns at once, so normal runs pay nothing beyond a string check. When it is set, a small `note(kind, text)` helper runs right after each item is drawn. It reads `GetItemRectMin`/`GetItemRectMax` and appends a tab-separated line with kind, x, y, width, height and text. I use the caller's original text, not the display-transformed `shown`, so a test can match on the strings the view code passes. Inputs and combos record their id instead, because their visible content is user data. Floating windows record their position and size under the `options.id`, straight after `ImGui::Begin`.

Several functions return directly from inside an `if` today. `selectable` returns the ImGui call in one branch. `checkbox` returns `ImGui::Checkbox` outright. `text_input` has three return points. Each has to be reshaped to keep the result in a local, note the item, then return, so the note always follows the item it describes. In `label` the wrapped path returns early, so it gets its own note. In `begin_combo` I note right after `BeginCombo`, before the preview is drawn, so the rect is the combo's own.

The buffer is cleared in `begin_frame` and flushed at the end of `end_bottom_panel`, which is where the panels' frame finishes. One catch is that floating windows are probably drawn after that point, so their entries would only reach the file on the next frame's flush. That needs a look, but a one-frame lag is tolerable for a test that polls. Rewriting a file at frame rate is wasteful, so I skip the write when the content equals the last successfully written copy. A reader must never see a torn file. I write to a sibling `.partial` file and `std::rename` it over the target. `written_layout_` is updated only when the rename succeeds, so a failed write is retried next frame.

Two visual fixes travel with this. The root window is pushed with zero border size and rounding so the panels meet the native window edges. The style vars are popped straight after `Begin`, so nothing nested inherits them. The line plot's inner area moves from 6 to 8 pixels at the top and from 8 to 24 at the right, giving the axis figures room. The header comment has to document the file format for test authors. The app-level code also gains debug logs for refresh triggers and deliveries, which a harness can use to wait for data.

A test should pin down several things. With the variable unset, no file is created. With it set, after a frame the file holds one line per item in the stated field order. Inputs and combos carry ids. An unchanged frame does not rewrite the file. The file never exists in a partial state, with only the `.partial` sibling briefly present. An open floating window shows up as a `window` line with its id.